The live-capture benchmark reports only the capture thread's CPU time as a share of one core. Now that packets are meant to reach the pipeline in batches rather than one wake-up each, that number alone cannot tell whether batching saves CPU at the cost of making packets wait too long. The benchmark should also report the CPU cost per captured packet and how long packets take from the kernel's time stamp to the pipeline: median, 99th percentile and worst. The idle result should appear as soon as the idle phase ends, and the help should say the rate counts messages, not packets.

Today run_phase loops on next_packet, hands each packet to pipeline.process_packet, and counts packets, CPU and wall time for the phase. main runs an idle phase, then a phase with a sender writing game-sized messages at a fixed rate. It prints CPU as a percentage of one core for each phase, and packets per second for the busy one. Nothing measures how long a packet waits before the pipeline sees it. Once capture stops using immediate mode and lets the ring's blocks hold packets up to a delivery timeout, that wait is the cost being traded for fewer wake-ups, and the benchmark has to show both sides.

For the delay, I take the current time just before process_packet and subtract the packet's time stamp n->packet.t. That time stamp comes from the kernel and is probably wall-clock time in seconds, like pcap's ts. So I read CLOCK_REALTIME with clock_gettime in a small helper, not steady_clock, which has an unrelated epoch. I store one double per packet in a vector on the Phase. At the default 60 seconds and 2000 messages a second that is under two hundred thousand doubles, which is cheap. The clock call and the push_back happen inside the timed loop, so their CPU counts in the measurement. That cost is small next to the pipeline's work, and I accept it rather than sampling.

For the report, I copy the busy phase's delays, sort them, and take quantiles by indexing at q times the size. That index is clamped to size minus one, so a tiny sample cannot read past the end. The maximum is the last element. If no packet was captured, I skip the line entirely. The per-packet CPU figure is CPU divided by packets, in microseconds, with a zero guard for the same case. I leave the idle phase's line as it is. It has essentially no packets, so neither figure would mean much there, even though run_phase still collects delays for it.

Two smaller fixes. The idle phase alone lasts as long as the busy one, so I flush stdout after printing its result. Otherwise, when output goes to a pipe or file, nothing would appear until the whole run ends. The header comment and usage line should also say the second argument is messages per second. Each message is a packet, and the receiver's acknowledgements add roughly one more for every two, so the captured packet count is higher than the message rate. The comment should also list the new outputs.

Edge cases to keep in mind. A wall-clock step during the run could make a delay negative or huge. Sorting still works, and the median stays meaningful, but the maximum could be skewed. The median and p99 should sit at or below the capture's delivery timeout plus the loop's own latency. If the maximum exceeds it, that points at the loop falling behind, not at the ring holding packets.

This is a benchmark, not a test, so nothing here asserts. The property that matters for correctness, that a lone packet is delivered well within the allowed time and is not held until more traffic comes, belongs in the live capture tests. The capture change's own test covers that. This tool gives the numbers for judging the trade-off under load.